Adding a whole result set of songs to the playlist, for example "add all", currently goes one song at a time. The playlist's lookup index and entry table then grow step by step. A bulk append should set aside room once and then fill it, so that large additions stay cheap.

Right now PlaylistIndex has Clear, Append and a call for a removed entry, but no Reserve. Clear resets tree_ to a single zero and empties slots_. Append grows both vectors as entries come in. The player engine is getting a bulk append that knows the record count up front, so it can ask for room before adding anything. I'm adding Reserve(more) for that. It computes wanted = tree_.size() + more. If that already fits within tree_.capacity(), it returns. Otherwise it reserves max(wanted, twice the capacity) in both tree_ and slots_.

The doubling is there because AppendSong now calls MakeRoom(p, 1) for every single song, and that ends in Reserve(1). An exact-fit reserve would reallocate on every append and make the one-by-one path quadratic. Keeping tree_ and slots_ at the same reserved size is probably fine, since tree_ starts with one extra element.

A test should cover three things: Reserve(0) changes nothing, many Reserve(1)+Append rounds keep amortized growth, and lookups after a bulk reserve match the results from plain appends.